Text files saved in Windows-1252 rather than UTF-8 are never recognised as such when they are read. Their bytes pass through unchanged as if they were UTF-8, so accented characters come out garbled. Files that are not valid UTF-8 should be converted from CP1252, and valid UTF-8 should stay as it is.

Today `decode` strips a UTF-8 byte order mark if there is one. Otherwise it builds a `QStringDecoder` for UTF-8 with the `Stateless` flag and calls `decode` on the bytes, casting the result to void. It then relies on `hasError()` to choose between returning the bytes unchanged and passing them through `core::Cp1252ToUtf8`. The catch is that `decode` probably hands back a lazy result, and the conversion only runs when that result is turned into a `QString`. With the result thrown away, nothing is scanned, `hasError()` stays false, and CP1252 input is returned as if it were UTF-8.

The fix is to store the result in a `QString` so the conversion really happens, with a short comment on why the unused variable matters. I also drop the `Stateless` flag and use a plain decoder. Since the whole buffer is decoded at once, I still need to check how a truncated multibyte sequence at the very end gets reported. Tests should pin down four cases: a lone 0xE9 byte becomes UTF-8 é, valid UTF-8 and plain ASCII come back unchanged, and a BOM is still stripped.